A stop that comes after an imaging job is started, but before its background run has actually begun, is lost: the run wipes the cancel when it starts and copies the whole disk anyway. A stop should always end the run it was meant for.

Right now DiskImager::run resets cancelled_ to false at its start. ImagingJob::start hands the run to a background task, so a stop() that lands between start() and the run beginning sets cancelled_, and the run then clears it and goes on. The CLI comment even admits that a run clears a cancel that came before it started. The root problem is that the reset happens on the worker thread at an unpredictable time. I'll stop resetting in run() and make the cancel hold until it is explicitly cleared. A new clearCancel() gets called where the run is asked for, in ImagingJob::start, on the same thread that cancels. That way, ordering between clearing and cancelling is deterministic.

The imager test changes meaning. A cancel made while idle now stops the next run at once: the phase is "Stoppet" and zero bytes are read. Only after clearCancel does a run reach "Færdig" with a correct image. The view test should hold the background work until after stop() to pin down the race. The CLI comment needs rewording, and any other caller of run() probably needs a look in case it relied on the implicit reset.